The top-view draw pass leaves out two things. World-view effects such as splashes and dirt never appear, and the game score is never shown. Both should be drawn each frame as part of the world view. When scoring is switched off in settings, the score should stay at zero so no stale value carries over.

DrawTOP currently runs the scenery, clouds, terrain strip and ground contact, then sets the line width to GG and draws sea fog. Nothing after the ground contact draws the transient effects. Ground contact now sets flags like SPLASH, and the cell tests set SCRAPE and DIRT. Those flags only matter if something draws them. I want WorldViewEffects called right after GroundContact, so it sees this frame's contact results. It should also come before SetLineWidth(GG) and SeaFog, so the fog still covers whatever the effects draw.

Scoring goes at the very end, so it sits on top of everything else. It depends on the SCRON setting. That needs game/settings.h for SCRON and flight/scoring/game_score.h for GameScore and SCORE. When SCRON is zero I reset SCORE to 0 every frame instead of just skipping the call. That way, turning scoring back on starts from nothing. A test should check that SCORE stays 0 while scoring is off. It should also check that the effects draw order is after ground contact and before the fog.